Programs that ask GetDeviceCaps about a device context's clipping capabilities cannot do so today, because that index is not defined in the header. They should be able to make the query and get an accurate answer about which kind of clipping the device supports.

The header declares GetDeviceCaps and an index enum that covers BITSPIXEL, PLANES, NUMCOLORS, RASTERCAPS, LOGPIXELSX/Y, TECHNOLOGY and so on. It has small companion enums for the answers, such as the DT_ values and the RC_ raster flags. The clip-capability index is missing from that enum, and so are its CP_ result values, so callers cannot express the query. I'm adding CLIPCAPS with the standard value 36, and CP_NONE, CP_RECTANGLE and CP_REGION with their usual values, placed next to the RC_ flags to match the existing layout.

The implementation's switch also needs a case for the new index. Clipping here is probably rectangle-based, so I'm returning CP_RECTANGLE rather than claiming region support the drawing code may not have; that still needs a check. A test on the screen DC should check that the query returns CP_RECTANGLE, alongside the existing SIZEPALETTE and LOGPIXELSX checks.